When an Ostrel module update finishes, the only record of what happened is whatever the window happens to show: the message text, its colour and which pass/fail picture is visible. Nothing in the update logic itself says which phases ran, how each ended, whether the run passed or failed overall, or whether the final reset went out. That makes runs hard to check in tests and hard to show or store from a front end without the window. Each update run should keep its own account, and the tests should prove it matches what the operator sees.

Today the update tests judge a run by reading the widgets. They check `messageText()`, `messageColour()`, which picture is hidden or visible, whether the update button is enabled, and the frames written to the port. The console interface is changing at the same time. It becomes a sink of typed events: `busy`, `log`, transfer progress, a verdict. Nothing is read back from it, and the sequence keeps its own log through a `KeptLog`. So the logic no longer learns its state from the window, and the tests should not either. Once the result is the logic's own, they should ask it.

The `UpdateResult` that `UpdateModule` returns becomes the run's account. It carries a list of `Records::Phase` entries, one per phase that was reached (blanking, control, update, verify). Each entry has a name, a "pass" or "fail" outcome, two counts and an optional failure detail. It also carries an overall `Records::Verdict`, a `finalResetSent` flag and the log text. The tests need to reach the last run's result, so `UpdateSequence` needs an accessor like `lastResult()`. I still need to check that it stores the result on every path, including the early returns, and not only in the value it returns.

The cases each pin down something different. A clean pass should record all four phases as passed, a `Pass` verdict and the final reset sent. The log must equal the window's message text exactly, which proves the kept log and the drawn log are the same bytes. A verify mismatch should record the verify phase as failed, with its counts and the detail "0005", and a `Fail` verdict with the final reset still sent. When blanking is confirmed only at the third check but the load is never confirmed, there should be three phases, the last being "update" failed, and no verify entry. When blanking is never confirmed, there should be one failed "blanking" phase with a count of 7. That matches `MostBlankingRetries` of 6 plus the first try.

That last case is the subtle one. The window shows neither picture, yet the run did not update the module. The verdict must still be `Fail`, not `None`, so that a stored record does not read as an unknown outcome. `UpdateModule` now opens by reporting `Verdict::None`, so I must make sure a fail is set before the blanking give-up returns. The final reset must be recorded as sent there too, since the log line for it runs on behind the failure text.

I am asserting whole phase lists with `EXPECT_EQ` rather than checking fields one by one. A stray or missing phase, or a wrong count, should fail loudly. That needs `operator==` and printable output for `Records::Phase`, which still needs a look. In the mismatch test I use `ASSERT_EQ` on the size before indexing `phases[3]`, so a short list fails cleanly instead of reading out of bounds. The existing frame assertions stay as they are, so the port traffic is still checked directly and not through the result.